Two test files each define their own copies of the store-file test fixtures: the day and ex-rights CSV headers, the ex-rights row builder, and the GBK helper. The copies have already drifted apart. Keep one definition that all app tests share, so the fixtures stay consistent.

This test file defines kDayHeader, kCqHeader, gbk and a two-argument cq_row locally. Those feed the full and incremental archive tests. Another test file has the same headers and gbk, and its cq_row also takes a cash amount that defaults to "5". The two cq_row versions build the same row when the default is used, but they already differ in signature. Any change to the ex-rights layout would have to be made twice. I'm moving all of them into the shared test support header, next to zip_bytes. I'm using inline variables and functions rather than an extern declaration plus a separate source file, because the pieces are tiny and this keeps them header-only.

That header needs to include the text codec so gbk compiles. The local copies here can then go. Existing two-argument calls to cq_row keep working through the default cash of "5", so the archive tests should produce the same bytes as before. Nothing new needs testing. The existing suites should simply still pass, and if they build, no duplicate definitions are left behind.